This test file no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps the lot-insertion helper and the table of expected journal rows, which leaves noise in unrelated work and can fail any format check. The file should match the formatter's output exactly, with the tests themselves unchanged.

Right now `addLot` splits its braced value list for `RecordStore::insert` so that only the quantity field ends the first line. The `expected` list of journal rows is laid out in aligned pairs across four lines. The formatter, probably now allowing wider lines, wants "10" pulled onto the first insert line and the seven `Expected` entries packed into two rows after an opening brace on its own line. Other files are getting the same reflow, so the cleanest route is to accept the formatter's output for the whole tree. Hand-tuning this file or excluding it would only bring the mismatch back the next time someone formats.

No behaviour should move. The values passed to `insert` stay the same and in the same order. The `expected` list still holds seven entries in newest-first order, from {10, 0, K::Deleted} down to {10, 3, K::Added}, and I should check that none were dropped or reordered while rewrapping. No new test is needed: the existing journal test should pass unchanged, and a formatter check run over this file should report nothing.